Reading large drawings spends much of its time turning value texts into numbers. Every whole number goes through the general rounding path even when it is just an optional minus and a few digits. Fraction digits are taken one byte at a time. One reader also keeps its own private copy of the plain-digit shortcut. Whole-number and decimal reading should get faster for the common shapes exporters write, and every text must still read exactly as it does today, including texts with a stray byte in a fraction. Otherwise files would parse differently.

Today `RoundedInteger` sends every text through `Round`, a double-based path, and only then checks the range of `Int`. That is correct but heavy for the common case of a handful of digits. The polyface reader works around this with its own `WholeNumber` loop for up to nine plain digits. That shortcut belongs beside `IntegerValue16` and `IntegerValue32`, so both they and the polyface reader share one reading. `QuickNumberValue` checks the form and gathers digits in one pass, but its fraction loop multiplies by ten once per byte, and a long fraction is the usual case.

For whole numbers I want one function that takes an optional '-' and one to nine digits and nothing else. Nine digits top out at 999,999,999, which fits a `uint32_t` with no overflow test. Instead of branching per byte, the loop gathers a "not a digit" flag and tests it once at the end. On success `RoundedInteger` still range-checks against `Int`, which matters for the 16-bit case. Any other text, such as a leading '+', blanks, a bare '-', ten or more digits or a decimal point, returns false with `value` untouched and falls through to `Round`, so the existing meaning is kept. The header comment says so, and `WholeNumber` becomes a call to it followed by the old `IntegerValue32` fallback.

For fractions I read a run of up to sixteen digits as a word. On little-endian machines a run of four to eight bytes is loaded as two overlapping 4-byte pieces that stay inside the text. A short run is shifted up and padded below with '0' bytes, which act as leading zeros. A SWAR test then checks that every byte has high nibble 3 and that adding 6 to the low nibble does not carry. Carries between bytes cannot rescue a bad byte, because the high-nibble check uses the untouched bytes. Two multiply steps then combine the digits. Runs longer than eight split into eight plus the rest, scaled by the integer power table, probably the file-level `kPowers`. Runs under four, or other byte orders, use a scalar loop with the same deferred flag.

I try the word read whenever what follows the point is one to sixteen bytes long, and use it only when all of them are digits, so the fraction runs to the end of the text. Anything else, such as an exponent marker, more than sixteen digits, or a stray byte, falls back to the old per-byte loop. The pointer and exponent bookkeeping stays as before. `digits * kPowers[rest] + run` wraps modulo 2^64 exactly as repeated `*10` did, and the `count <= 19` guard decides the fast path as before. The local double table clashes in name with the integer one, so I rename it `kScales`. I also force `QuickNumberValue` inline, since it sits on every value.

Elsewhere the read path is being tightened at the same time: `TextAt` looks for the terminator with one 16-byte compare, and the mesh writer builds text in place. Those are separate concerns. Only the shared whole-number function needs a header declaration and the polyface call site.

The tests have to pin down that nothing reads differently. The existing `QuickPathReadsAsTheLongWay` covers ordinary numbers. I add an exhaustive case over fraction lengths 1 to 16, every position and all 256 byte values, each compared with the long way, so both the SWAR test and the scalar loop are shown to catch every non-digit.